The VST adapter asks the host only for tempo on each block, so the device never learns whether the transport is playing, where the song position is, the time signature, or where the current bar starts. Musical triggers such as transport start, bar and beat cannot fire in step with the host without that. Every block should pass the device the full transport state at its first frame, with a validity flag for each piece.

Today processReplacing calls getTimeInfo with a filter of only kVstTempoValid. It copies the tempo into the ProcessRequest only when the host reports the tempo as valid, and it ignores everything else in VstTimeInfo. The request now has an m_time field of type MusicalTime that feeds the musical triggers, and the adapter never fills it. A device behind the VST wrapper would therefore see a stopped transport with no position.

I want one getTimeInfo call per block that asks for tempo, ppq position, time signature and bars together. It replaces the tempo-only request, because asking the host twice per block costs more for no gain. Inside the null check I keep the tempo handling as it is. Then I copy the playing flag from kVstTransportPlaying, plus each value with its own validity bit: ppqPos, timeSigNumerator and timeSigDenominator, and barStartPos. The values are copied even when their flag is clear. The flags, not the numbers, tell the device what to trust, and that matches how the struct is set up. If the host returns no time info at all, m_time keeps its defaults. I leave song_position_filter as it is; it is probably used elsewhere.

The test host's Transport needs to report the time signature and bar start so the path can be driven from outside. That is the new --time-signature option. A test should check that a 6/8 signature yields bars of three quarters, that barStartPos is right in preroll and at bar boundaries, and that kVstBarsValid is set only when a position exists.